The MPRIS test keeps its own private helper for running a shell command and capturing its standard output with the trailing newline stripped. The end-to-end tests already use a shared helper that does the same job. Two copies of the same popen loop can drift apart, and they add noise to a test whose point is checking what playerctl and dbus-send report. The MPRIS test should use the shared helper so the Linux tests have one way to read a command's output. The test's behaviour and checks should not change.

The MPRIS test file defines a file-local function, `output`, in its anonymous namespace. It opens the command with popen and reads it through fgets into a 256-byte buffer, at most 255 characters or up to a newline at a time. It closes the pipe with pclose and trims any trailing '\n' or '\r' characters. If popen fails, it returns an empty string. Only this function uses the `<array>` and `<cstdio>` includes. The test calls it for `playerctl -p vorn status`, for the xesam:title metadata, and for a dbus-send Properties.Get of the Identity property. It checks that the reply contains "Vorn Channel".

The end-to-end tests already call `linuxtest::commandOutput`, and they include "tests/linux/test_https_server.h". That means a shared helper already exists for this, probably with the same meaning, since those tests compare its result directly against strings like "Playing". The MPRIS copy is duplicated code, not a deliberate variant. This fits a wider cleanup of the Linux tests. The fixtures are moving from raw static pointers to `static inline std::unique_ptr`, and repeated assertions are becoming table-driven loops.

I could move the helper into a new small utility header, but a shared helper already exists, so adding a third place makes no sense. I will include test_https_server.h, pull the name in with `using linuxtest::commandOutput;` next to the existing `using platform::RemoteCommandKind;`, and delete the local function. Once it is gone I can drop `<array>` and `<cstdio>`. `<cstdlib>` stays, because the test still calls std::getenv and std::system. `<mutex>` and `<vector>` stay for RecordingLog.

The main risk is a difference in behaviour. Every comparison here is an exact string match, such as "Stopped", "Playing", "Paused" and the full title, so trailing newline handling matters. I still need to look at commandOutput's body to confirm it strips the final newline (and ideally '\r') the same way. The end-to-end test's exact comparison against "Playing" strongly suggests it does. I should also check that stderr handling is unchanged. The local helper did nothing special with stderr, and the playerctl calls already append `2>&1` themselves, so that carries over unchanged. The final `EXPECT_NE(... , "Paused")` after `mpris.reset()` depends on playerctl printing an error or nothing at all. It is not affected as long as the helper's failure path returns some string and does not throw.

Nothing else needs to change in the logic. The test calls, the play/pause/play-pause/stop loop through std::system, the four received commands and the main-thread check all stay as they are. The title expectation gets longer under the new name, so I will re-wrap it to stay within the line width. I will also re-indent the continuation lines of the dbus-send command so they line up under the longer call. Including test_https_server.h probably means the MPRIS test target must link whatever library provides `commandOutput`. I need to check the build file for this test and add that dependency if it is missing.

The test itself is the check. It should still require the status to move from Stopped to Playing to Paused, the exact title, the Identity reply containing "Vorn Channel", and the status no longer being Paused once the object is gone. If all of these still hold when run against a session bus, the shared helper behaves the same as the one it replaces.